A hide flag written as "nan", "inf" or "infinity" (with or without a sign) is read as yes. These are words, not numbers a user wrote. They should give no answer, just like any other non-numeric text, while real numbers keep working as before.

NumberAsFlag trims leading spaces and skips a leading '+' if more text follows it. It then parses the rest with std::from_chars in fixed format and answers nullopt only on blank text, a parse error or leftover characters. from_chars also accepts the special spellings for infinity and NaN, probably regardless of the format flag. So "inf" parses to infinity and "nan" parses to NaN. Both compare unequal to zero, so the function answers yes, and "-inf" does the same. The fix is to also reject any value that is not finite, using std::isfinite. That needs the cmath header. I'll also extend the comment so the rule is explained.

I could reject these words with a string check before parsing. But they come in many spellings, such as "nan(...)", "infinity" and different letter cases, so checking the parsed value is simpler and covers every one of them. Plain numbers stay the same: zero or "00" is no, "1" and "2" are yes. Tests should check that "nan", "inf", "infinity", "-inf" and "+inf" give nullopt, and that "0", "00", "1" and "2" still give their usual answers.